Copying a file into place in the data module uses its own older replace helper. It should share the project's common copy-and-replace behaviour. A failed copy or rename must still leave the old file untouched, progress must still be reported, and no leftover copy may stay in the folder.

Right now CopiaFile ends by calling Fs::replaceFile with the native source path, the destination, a nullptr argument I don't use, and m_env.copyProgress. It returns that helper's bool. I want it to call FileCopy::replace with the same source, destination and progress callback instead, and turn its result into the bool through ok(). The promise in the comment stays the same: a copy that fails half way, or a rename that fails, leaves the old file as it was. I'd rather reuse the shared routine than keep a second copy-then-rename path in this module.

The tests must not depend on how the temporary copy is named. The new routine probably doesn't use a ".copy-" prefix. So the checks that no copy is left behind should match any hidden file with ".*". The test that deletes the temp copy when progress reaches done == total should still make the rename fail and leave the old file in place.